The load–save–load fuzz check wrongly reports a mismatch for string cells that were loaded but never edited. It expects every string cell to come back trimmed, but the writer only trims texts that were set. The check should expect trimming only for edited cells, so that it stops producing false failures.

The round-trip harness loads a file and saves it, then loads it again and compares every cell of the grid with the second load. For data rows and columns (r > 0, c > 0) whose definition has DataType kDataTypeString, it runs the expected text through trimBlanks before comparing. The writer, though, trims only the texts that were set. A string that was merely read is written back untouched. Any loaded string with leading or trailing blanks in an untouched cell therefore fails the comparison, even though the writer behaves correctly.

I'll narrow the trimming expectation by also requiring grid.isEdited(c, r). Relaxing the comparison to ignore blanks entirely would hide real whitespace loss in unedited cells, so I'm not doing that. Cells the harness sets from the second input byte still expect trimming. Header row and first column stay compared exactly. I'll add a comment saying why, and update the file header to say "set strings". I should confirm that isEdited actually tracks cells the harness sets, and that setting a cell to its own text counts as an edit.